The rule for "has this normalised parameter value changed?" exists twice: once for preset counting and applying, and once in the plugin state save and restore code. Each copy has its own tolerance constant. If they drift apart, presets and session restore will disagree about what counts as a change. I want one shared rule, NaN included, used in both places.

Today the preset code has a local `moves` that compares the target and current values as doubles against `changeTolerance`. It treats NaN as a change because the test is written as `! (diff <= tolerance)`. Platform has its own `moves` with the same body, but it compares against a separate `sameValueTolerance` of 1e-6. `getState` uses it to decide whether to keep the stored value text, so that a saved state round-trips to the same bytes. `applyRestoredValues` uses it to skip setting parameters that would not move. Two copies with two constants is how the tolerances end up different without anyone noticing.

I'll move the helper next to the other public preset functions and give it a descriptive name, since a bare `moves` is too vague for a header. I'll declare it in the header with a comment saying NaN differs. Then I'll switch both preset call sites and both Platform call sites to it, and delete Platform's copy and its constant. Platform now inherits `changeTolerance`, so I still need to check that value against the old 1e-6. Tests should pin down four things. NaN counts as a move. A difference within the tolerance does not. `getState` still keeps the stored text for a value that is unchanged. `applyRestoredValues` leaves unchanged parameters alone.